When a manifest member's name or value contains an escaped lone surrogate, such as a high half with no low half, a low half on its own, or halves in the wrong order, the stored strings are not handled well. Some of these forms seem to make the whole manifest count as damaged, so the next write replaces every member. Only that one member should be dropped. Everything else must survive later writes, including values held in separate files and a member whose name looks like the damaged one. The log should name the dropped member as it is written.

Right now `Manifest::parse` hands the text to rapidjson's iterative parser. Any parse error turns into `result.error`, and setup then logs "Failed to parse manifest - creating a new one." After that the manifest is empty and the next change rewrites it. The member loop already has a check for keys or values that are not UTF-8, based on the idea that an escaped lone surrogate unescapes to bad bytes. I think that only covers some forms. A high half with no low half after it probably fails inside the parser itself, so it never reaches the loop and takes every other member down with it. When the loop does catch a member, it calls `manifest.erase(key)` on the decoded key. That can remove a valid member that was already set under the same bytes. It also files the member under `droppedKeys`, so the log calls it "neither a text nor null" and prints the decoded bytes.

I plan to move parsing into a shared `json::parse` in platform/json and give it an option that drops a top-level member holding a lone surrogate, either in its name or its value. The parse carries on after that, and the names of dropped members come back exactly as they are written. I considered rewriting the text first or decoding lone halves to U+FFFD. Rewriting would mean a second JSON scanner. U+FFFD is worse, because the member would then clash with a real member named "\xEF\xBF\xBD". I also considered keeping the parse error as it is, but that is exactly the failure that wipes the manifest.

`ManifestParse` needs an `unreadableKeys` list. It gets the names from the parser, plus any members the loop still catches for raw bytes that are not UTF-8. None of these should erase an earlier member. For consistency I'll also remove the erase from the wrong-kind branch. `setup()` then logs each of these names with a separate message: "not valid text".

The test should cover a lone high half and a lone low half, in both a name and a value. It should also cover halves in the wrong order, a high half at the very end of a value, and a name next to a real "\xEF\xBF\xBD" member. In each case the read should return "keep", the file-held "long", and the replacement member, and the log should show the name as written. After a `multiSet`, a reopen should list exactly keep, long, new and the replacement. "long" should still read from its file, and the manifest should be valid UTF-8.